The win/loss/tie count labels are filled by a roundabout routine that goes through a deprecated C runtime float-to-string call and copies characters by hand. Counts are whole numbers of games, so the labels should just show the plain decimal integer, with zero shown as "0".

Right now SetCountLabel calls _fcvt with one fractional digit and copies the characters before the decimal point into a 32-element WCHAR buffer, one at a time. If nothing lands before the point, as happens for a zero count, it falls back to "0". That is a lot of machinery, including a deprecated CRT routine, an index into a static buffer, and a loop with three bounds, just to print a whole number. The counts held in Record are doubles, but they only ever hold whole game tallies, and the new comment fixes the range at no more than 17.

Since the value is integral and small, I cast it to int and format it with wsprintfW "%d" into a 16-WCHAR buffer. That is plenty for any int, and it keeps the code in the Win32 API instead of converting narrow characters to wide ones myself. I am keeping the double parameter so the callers do not need to change. A test should check that 0 shows "0" and that 14 and 17 show their digits exactly.